The graph and screen drawing code is tied to the whole `Program` object even where it only needs display state. The low-level text and plotting helpers, such as placing text, setting its colour, drawing scale labels and moving or drawing plot lines, cannot be used or tested without building a full program. Number formatting lives under `display`, and the program and derived-value headers sit in the wrong places. The helper names also mix lowerCamel and PascalCase styles. I want these primitives to work on display state alone, with consistent names and sensible header homes, and with no change to what appears on screen.

Today every helper in this file takes a `Program&`, including `DrawScaleLabel`, `PlotMoveTo`, `PlotLineTo` and the internal `ClipPoint`. All they do is reach into `program.display`. `DrawScaleLabel` sets the text colour, resets `textCursor` from `clientRect`, offsets it by x and y, and draws. The plot functions bail out on a null canvas, clip the point, and call `moveTo` or `lineTo` on the canvas. The text grid calls `textAt`, `drawText` and `setTextColor` also take the program. So anything that wants to draw a label or a line has to pass the whole program, even though only the display options matter.

The cause is layering. The program header lives under `app/`, derived values under `network/`, and `formatNumber` under `display/`. That puts a pure text formatter in the drawing layer and makes display code depend on the top-level application type. I'm moving the program and derived values into a `model` area and number formatting into a `text` area. I'm also renaming the text helpers to PascalCase so they match the rest of the file's functions (`DrawTimeAxis`, `DrawGraphHeader`). In this file that means updating the includes and switching every call to `TextAt`, `DrawText`, `SetTextColor` and `FormatNumber`, the first three passing `program.display`.

For the signatures, I narrow only what is purely display work. `DrawScaleLabel`, `PlotMoveTo`, `PlotLineTo` and `ClipPoint` take `DisplayOptions&` (const for `ClipPoint`). Functions that genuinely read program data keep `Program&`. `DrawGraphHeader` reads the selected radio record, and `DrawTimeAxis` and `DrawOverBlanks` stay as they are for now and pass `program.display` down. I could have added `DisplayOptions` overloads beside the old `Program` versions. But that leaves two paths to keep in step, and the call sites are few enough to convert outright. The graph screens that call `DrawScaleLabel`, `PlotMoveTo` and `PlotLineTo` must change with this: their scale and series loops pass `program.display`. The screen-parts file that calls `formatNumber` also needs updating. While I'm there, its local `HexText` moves into the text area.

Behaviour must not drift. `ClipPoint` still clamps y between `clientRect.top` and the larger of top and `bottom - 42`, and x between left and the larger of left and right. This keeps lines off the menu and status rows even when the rect is degenerate. The null-canvas early return stays in both plot functions. `DrawScaleLabel` must still start from a copy of `clientRect` before overriding left and bottom. `DrawOverBlanks` must still save and restore `textCursor` around the blank run, so the new value overwrites the old one in place.

Other call sites of the old lowercase helpers and old include paths probably exist in more screens. I still need to sweep the project for `textAt`, `drawText`, `setTextColor`, `formatNumber` and the `app/`, `network/` and `display/format_number` paths. Otherwise the build will break on leftovers. The build system may also need the new header locations registered.

A test should pin down the narrowed helpers without a full program. Build a `DisplayOptions` with a known `clientRect` and a recording canvas. Check that `PlotLineTo` with a y far below the plot lands at `bottom - 42`, and that x outside the rect is clamped to its edges. Check that nothing happens when the canvas is null. Check that `DrawScaleLabel` leaves `textCursor.left` at left plus x and `bottom` at top plus y plus 8, in the requested colour. Finally, check that `FormatNumber` output for the masks used here, such as "###.##" and "* #", is unchanged after the move.